When a file lands in the watched folder, the distiller ignores it until the next timer tick, so conversions start late. The distiller should react as soon as a file appears or its writer closes it. Files arriving during a pass must not be missed, and the running indicator should still follow only the timer.

Right now the only thing that starts a pass is tick(). It calls Distill_Folder() when the distiller is active and no pass is in progress, and endPass() calls Change_Running_Color() whenever the distiller is still active. I want a second entry point, folderChanged(), that the application calls when its folder watch reports a change. If no pass is running, it begins one at once. If a pass is running, the listing in hand may not hold the new file. So I set a passAgain_ flag and nudge the running conversion with lookNow(). endPass() then queues another folderChanged() if the flag is set and the distiller is still active.

I queue that call rather than calling it directly so the pass loop can unwind first. Distill_Folder() clears passAgain_ at the start of each pass. A tickedPass_ flag records whether the pass came from the timer, so a pass started by the folder watch leaves the indicator alone.

Tests should check four things. A folder change while inactive does nothing. A change during a pass produces exactly one follow-up pass. A stop during a pass means no follow-up. A pass started by a folder change leaves the indicator alone.